During a clone, the link wakes once for every byte that arrives. That wastes CPU on a 9600-baud line, and a cancel from the progress display is not noticed until a poll slice ends. The link should sleep until a whole frame can have arrived and should react to cancel at once. The test fakes need to model bytes arriving one at a time and count how often the link wakes, so this behaviour can be checked.

The serial line interface is moving from a boolean WaitReadable(milliseconds) to two calls. Await takes a microsecond timeout and a wake descriptor and says whether the line became readable or timed out. Rest sleeps for a given time and can also be woken. MemoryLine and FastSilenceLine must follow this interface. Today MemoryLine keeps due times in milliseconds and puts every byte of an answer on the line at the same instant (Now plus replyDelay). With that, the link's new sleep-until-the-frame-is-complete logic can't be exercised: one byte takes about a millisecond at 9600 baud, finer than the fake can express. So I move Pending::due and Deliver to microseconds and add a byteGap that spaces out each byte of a reply. A byteGap of zero keeps the old all-at-once behaviour. I also add public waits and reads counters, which Await, Rest and Read each increment.

MemoryLine ignores the wake descriptor and only advances the fake clock. For Rest it just moves the clock forward by the duration and reports that nothing woke it. FastSilenceLine passes Rest straight through. Its Await now waits in slices of at most kRealSilence, so long timeouts from the link still add up quickly to a fake second. The fake clock probably has to provide a microsecond Precise and AdvanceTo, which still needs a look. A test should set byteGap, send a full frame and check that waits and reads grow about once per frame, not once per byte.